The configuration check command only takes --programdata into account, and only to locate the default config file. Certificates and readers' channels are resolved against paths the real service would not use. The check should resolve every folder (data, home, log, event log) exactly as the service would. It should also report notes about values left out, so that checking a file reflects what the service will actually do.

Right now RunCheckConfig builds a TPathOverrides holding only ProgramData, and only when no file is given. It uses that solely to pick SvcConfigFile. The global service paths are never set. So when the validator looks up certificates in the program folder, or readers' channels under the event log root, it probably sees defaults instead of what --home, --logdir or --eventlog-dir name. The service's startup code already has an Overrides helper that copies all four options. EventLogRootOf has its own partial copy. I'll lift that into one shared PathOverridesOf next to EventLogRootOf and use it in all three places. That way the check command can't drift from the service again.

In RunCheckConfig I call SetServicePaths first, then take AFile or else SvcConfigFile(). The checker's result now carries Notes. I print each note to stderr before the problems, prefixed with the file name and "note:". Notes are not counted as problems, so they shouldn't change the exit status. A test should run the check with --eventlog-dir and --home set. It should confirm that the path lookups follow those options and that notes show up without causing a failure.